Jobs running on worker threads still read the run's settings (interval, product, images, offset and so on) back from the front end while they run. In the dialog, each read waits on the GUI thread. The settings should be fixed once when the run starts and handed to the jobs. The front-end interface should be left only with showing and controlling the run.

Today PinToggle::Run takes its interval from op_.GetInterval() and its product from ctx_.fields.productIndex, which came from TakeInDialogFields. Both go through the Operator interface, so in the dialog every such read from a worker is a cross-thread request that blocks on the GUI thread. The same page can also be read twice and give different answers partway through a run. The CLI and bench operators only echo their option fields or fixed values through those getters. I want one request struct, built at run start, on JobContext. The jobs read ctx_.request.intervalMs and ctx_.request.productIndex. The interface, renamed RunView, keeps only the log, the message boxes, the buttons, progress and device states. I keep the op_ member for those calls and change its type to RunView&.

This means every other job that calls a getter has to move to the request. That probably includes the Get* calls further down this file, which still need a look. CliOperator and BenchOperator must build a request from their options. A test should check that the dialog's request captures product, flash type, offset text and its parsed value, image blocks, paths, enabled flags, interval and pinToggle. It should also check that RunButtonText read from a worker still waits for the GUI thread's answer.